In narrow windows the sales-share pie chart keeps its legend to the right of the pie. At widths like 800 or 640 pixels, product names in the legend get cut short, the title can be clipped, and the pie and its share labels lose room. At 800 pixels even the largest share's label may be dropped. A long legend must also never cover the pie.

What is wanted: in narrow windows, the legend moves under the pie and shows every name whole, in its usual order, while the title stays whole. In wide windows, the legend stays beside the pie. When a very long legend would leave the pie too little height underneath, it stays beside the pie instead. The placement must follow the window whenever it is resized, not only when the charts are read again.

Today `GraphView::rebuild` gives the chart fixed 4-pixel margins and leaves the legend attached on the right. QChart lays that legend out itself and, in a narrow chart, gives it only a share of the width. Names get elided, and the pie and its slice labels are squeezed. The existing test `ThePiesLabelsShowWhole` only checks the slice labels. It skips the legend's text items and anything above the plot, so clipped names and a clipped title go unnoticed. It also marks 800×600 as not roomy, which is exactly the squeeze I want to remove.

The obvious alternative is `legend->setAlignment(Qt::AlignBottom)` and letting the chart lay it out. I don't trust that. An attached bottom legend probably still fits its markers into the space the chart grants it, eliding names rather than wrapping them into columns. So I'll detach the legend and size it myself in a new `placePieLegend`. I take the legend's preferred size minus its layout margins as one marker's size. If that preferred width exceeds a quarter of the chart width (`kLegendBesideShare`), I work out how many markers fit across the width inside `kChartMargin`. That gives the rows, and from the rows the columns. One extra pixel of height keeps rounding from making the legend start a new column early. If the resulting block is taller than half the chart (`kLegendUnderShare`), I fall back to beside the pie.

Detaching has a cost. The chart's layout keeps contents margins that the title needs at its sides. I'll save those in `m_chartSpacing` when I detach, and restore them, with the right alignment and the `kChartMargin` margins, when I re-attach. The margin literal in `rebuild` becomes `kChartMargin` so both paths agree. The source file also needs a `QLegend` include, and the header a `QMarginsF` include. Placement has to run after every layout change, including a plain resize, not only on a rebuild. I still need to check that every resize path reaches it.

The function must return early for non-pie charts, a hidden legend, or no markers. An empty chart size or an empty marker size means no "under" placement at all. The column count is clamped between 1 and the marker count, so a very narrow chart still gets one column and never divides by zero.

For the tests, each case in `ThePiesLabelsShowWhole` gains two flags: whether the charts are read again or only resized, and whether the legend should stand beside or under the pie. The wide cases expect beside and the 800 and 640 cases expect under. 800 becomes roomy, and I add resize-only passes at 1366 and 640. For each case I'll assert the following. Every legend name and the title sits inside the chart rect and off the plot. Each drawn text is at least as wide as its font metrics say the full text needs, which catches elision. Legend names don't overlap one another. Read column by column, they match `legendTexts` in order and cover all five products. The title reads 销售金额占比.

A new test, `ALongLegendNeverCoversThePie`, adds 30 products. At both widths the plot must keep more than a third of the chart height and must not intersect the legend. At 800 the legend must sit under the pie with every name present. No message boxes should appear.